Single-instance detection currently depends on a named instance-lock primitive tied to a name derived from the program path. We want detection to rely on an ordinary lock file in the per-user runtime folder, so a second launch of the same program is reliably recognised.

Right now TSingleInstance builds a platform::InstanceLock from SingleInstanceName(programPath). That name is "Instance_ID" plus ELF hashes of the full path, its folder and its file name, and it is handed straight to the platform layer as a lock identity. I want the guarantee to rest on an advisory lock over a real file instead. So I'll construct a platform::FileLock over a path made from platform::RuntimeFolder(), a slash, the same SingleInstanceName, and a ".lock" suffix. Keeping the hashed name means the per-program identity doesn't change. Only the mechanism changes.

The header's forward declaration and the lock_ member type need to switch to FileLock too. AnotherInstanceRunning has to map onto whatever FileLock reports, so that still needs a look. It's also worth checking what happens if the runtime folder is missing or not writable. A test should pin down that a second TSingleInstance for the same path sees another instance running, a different path does not, and the lock goes away once the first instance is destroyed.